The BlockCase struct in the transaction parameter-block test names its fields in camelCase (readOnly, recVersion, lockWait, autoCommit). The project's style wants snake_case for data members. Rename them so the test reads like the rest of the codebase and stops standing out in review.

BlockCase holds five settings and the expected bytes for one parameterized case. The test body in BytesFollowTheSettings reads each setting and passes it to the matching Transaction setter before comparing ParameterBlock() against expected. Four of these fields use camelCase. isolation and expected are single words, so they already fit snake_case and stay as they are. The fix is a plain rename to read_only, rec_version, lock_wait and auto_commit, and every use in the test body has to change to match. Behaviour does not change. The Transaction setter names (SetReadOnly, SetLockWait and the rest) are method names, not data members, so I leave them alone.

The case table probably builds BlockCase with positional aggregate initialization. If so, a rename does not touch it, but if it uses designated initializers it needs updating, so I'll check. PrintTo might print the fields by name, which I'll look at too. No new test is needed. The existing parameterized test passing unchanged shows the rename kept the behaviour.